Several test files each define their own small helper that reads a whole file into a string: readText, bytesOf, readBytes and readAll. They do the same job under different names, and some read through a stringstream while others use istreambuf_iterator. Every new test that needs file contents adds another copy. The test sources should share one whole-file reader from the common test support code, and each test should use it. No test should change what it checks. Duplicate helpers drift apart and make the tests harder to read.

In this test file, readText opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It is used in three places. CapturedLog::texts feeds it to testing_support::logTexts. UnreadableInstallInfoIsLeftAsItIs uses it to confirm that "garbage" survives the failed writes. RemovalRewritesOnlyWhenARecordMatches uses it to confirm that a registry keeps exactly its earlier bytes. Other test files have the same helper, one under the same name and others under other names. One uses bytesOf with istreambuf_iterator. Another uses readBytes, which takes a std::string path. Another uses readAll. The need is plain duplication. Nothing here is a bug.

I plan to put one readWholeFile in the testing_support namespace, declared in a common FileHelpers.h. Each file then pulls it in with a using-declaration at the top of its anonymous namespace, so the call sites stay short. I could have kept the stringstream form, but either form works as long as it reads in binary mode. Callers compare raw bytes, for example the exact plist text or "{ torn", so the reader must do no newline translation. The helper has to accept both fs::path and std::string arguments, because the Configuration and file-association tests pass strings. A const fs::path& parameter covers both through implicit conversion. There is also behaviour that callers rely on silently. On a missing or unreadable file, the old helpers returned an empty string and did not throw. The shared one should keep that, because some call sites only build failure messages after an assertion fails.

Other changes follow from this. I delete readText here and replace every call. I also remove bytesOf, readBytes and readAll in the other files and add the include and using-declaration there. The <fstream> and <sstream> includes in this file may now be unused, but std::ofstream is still used in the garbage test, so I leave them. The helper's header and source also need to join the common test support build. I still need to check how that library is assembled.

There is no new production behaviour to test. The existing assertions are the check: each file's expectations must still pass unchanged, especially the byte-for-byte equality checks on registry and install-info files. If I want, a small test of the helper itself could cover three cases: binary contents with embedded NULs and CR/LF come back unchanged, an empty file gives an empty string, and a missing path gives an empty string.